The rebuild-order test that checks null Yes/No values come out as No no longer sets up those nulls. The current VelaData probably no longer accepts them. The test must again start from a ledger as an older program version left it, or it proves nothing.

The test copies the templates into a folder and adds a Naplo table to parameter.kdb. It then opens a data folder and inserts a VelaData row with FIGYELEM and "Részkiegyenlités" meant to be null, and expects the rebuild to turn them into No. The VelaData we now ship probably carries constraints on its Yes/No columns. So the insert either fails or never stores a null, and the null-to-No path goes untested. Writing 0 instead of NULL would keep the insert working but would defeat the test's purpose.

SQLite cannot drop a column constraint in place. So I rebuild the table from an empty CREATE TABLE AS SELECT: the copy keeps the column names but no constraints or indexes. I then drop VelaData and rename the copy to VelaData, all before the insert. The damaged-database test's fillLedger gets the same older shape through a small helper that asserts the exec succeeds. Here one inline call is enough, though I should probably check its result as well. The test should still pin down that the nulls become No and that tables without shared columns are named.